The office tool's repair has several gaps. When another station holds a table's index lock, repair waits indefinitely, and only a stop signal ends that wait. Repair also misses damage that the program can still open but that xbtool check faults, such as a spoilt index key or a header count that stops short of the whole records. When it rebuilds an index, it drops any tags another program added. Wanted: a busy table is refused at once, with advice to close zazidov everywhere. Any table xbtool check faults is mended. Existing tags are kept where readable. A dead station's interrupted change is undone and reported.

Today, repair treats a table as damaged only when the program cannot open it. The test pins that down by expecting an empty rate_years result before repair. If another program holds the CDX lock, repair blocks in the same wait xbtool uses. A stop signal then turns that wait into a refusal, "Czekanie na plik RYCZ_STA.CDX zajęty przez inne stanowisko przerwał sygnał…". During a whole-directory repair, SIGINT also leaves the tables from RYCZAL_S onward unchecked. For someone sitting at the office computer, that is a silent hang. Nothing in the situation suggests pressing Ctrl‑C.

For the lock, I want repair to try once and refuse: "tabela jest w użyciu; zamknij zazidov na wszystkich stanowiskach i powtórz (niczego nie zmieniono)", with exit code 1. xbtool keeps its current behaviour. It waits, and a signal ends it with -SIGTERM or -SIGINT, writing nothing. So the lock test keeps its two xbtool cases, and for repair it waits for the process to end on its own rather than signalling it. A zero in the `sig` field marks that case. The SIGINT whole-directory case no longer applies, because nothing waits.

The damage check has to be the one xbtool check applies, not "does it open". That is why the test now runs xbtool check before repair and expects it to fail for every damaged case and pass only for "nothing wrong". Two new kinds of damage need covering. The first is a spoilt key: four bytes overwritten at offset 40 of the last 512‑byte page, which the test takes to be ROK's leaf. The second is a header count set to 20 while 25 whole records follow. For that count case I do not want to guess which is right. The report says 5 uncounted whole records remain after the 20 and that both bytes and count are left unchanged. Rate years then show only the first 20. In both cases the index is rebuilt, and the reason begins "sprawdzenie (jak xbtool check) znalazło". A table cut mid-record now gives that same reason too, in place of the old "licznik rekordów tabeli został poprawiony".

Rebuilding from the office's own definition loses any tag another program put on the file. Where the existing CDX still lists its tags, I rebuild those tags. Only when the index is missing or unreadable do I fall back to the definition, and the message then ends "; tagi z definicji biura" so the user knows. For the test I prepare a copy with an extra tag OBCY on STR(RYCZ_3,5,2), made through WorkArea::index_on opened exclusive. I then spoil the same leaf and expect "tagów: 2" and tags listed as "OBCY ROK ". A small helper reads the tag list through `xbtool tags`, so every case can assert which tags remain. The per-case copy source has to be selectable, and saved must be restored afterwards before the "another station has it open" part runs. The foreign copy gets removed.

A station killed mid-commit leaves its change in the table, with the journal able to undo it. If the index is then lost, repair has to run the same recovery an open would, before it rebuilds. Otherwise it would index half-written data. The new test uses SecondProcess with a PassThroughEnv that calls _exit(86) after the first table pwrite. It checks that the table bytes differ, removes the CDX, and expects repair to print the recovery line followed by the rebuilt line. The table must come out byte-identical to before, with rate years unchanged. I need pass_through_env.h, second_process.h, core/decimal.h and xbase/env.h for this.

The repair code itself, with its lock attempt, check-driven detection, tag-list reuse and journal recovery report, still needs work outside this test. I should confirm there that the exact message texts match.